The Latin analyser has no answer for a capitalised name the lexicon lacks ("Pulliae", "Vecellinum"). It also misses some real readings: the i-stem accusative plural in -is ("montis") and the later-Latin imperfects ("exiebat"). Its analyses come out in the lexicon's order, not the order a reader would try them, so `varnelio-cli analyse` and the form dictionary often show a rare reading first.

Wanted:
- Likely guesses for unseen names, kept apart from the lexicon's own analyses.
- The missing readings, marked as such.
- A display order with the likeliest reading first and the unusual readings last.

The pre-analysis must keep seeing exactly what it learns from today.

Today an `Analysis` holds a lemma index, a morphology number and a `contracted` flag. Equality compares only lemma and morphology. A numeral is marked by the `kRomanNumeral` sentinel and its value is stored in `morphology`. `analyse` collects the base analyses, the enclitics, the older spellings, the contractions and the numerals, without repeats. A `Lemma` carries headword, category, model, part of speech and flags, but nothing about how common the word is. So the analyser has no basis for ranking one analysis above another. It also has no way to say that a word it does not know is probably a name.

For unknown names I want a second sentinel, `kGuessedName`, beside `kRomanNumeral`. The guessed ending goes in `morphology`, the way a numeral's value does. I will not fold these guesses into `analyse`. Its output, in the lexicon's order, is what the pre-analysis learns from, and invented lemmas would pollute it. The analyser also cannot tell whether a word opens its sentence. So a separate `guessNames` call appends guesses, and the caller decides that the word is unknown and not sentence-initial. The guesses cover the first three declensions, read from the ending: "-ae" gives gen. or dat. sg. or nom. pl. of a name in -a. A word with no capital, a word in capitals only ("SPQR"), and a word too short to cut ("Io", "Ea") get nothing. `describe` has to render these guesses as an unknown proper name, and `caseOf` must still give a case.

The new readings need to be marked, not just appended. I am adding two booleans. `late` marks a later-Latin form, which is only tried for a word that is nothing else. `variant` marks a reading the lexicon's forms do not give, listed beside the regular ones, such as the i-stem accusative in -is. Like `contracted`, neither flag enters `operator==`, so a reading found two ways still counts once. Each gets its own private helper, `laterImperfects` and `iStemAccusatives`, next to `olderSpellings`.

For the ordering I am adding `likelihood`. It multiplies the lemma's frequency by how often the case and number are met in texts, then divides by the number of ways the model writes that morphology. That needs two new pieces of data. The first is a `frequency` per lemma, read from the lexicon file, so the lemma record grows and the binary format changes with it. The second is a per-model, per-morphology count of endings, `spellingCount_`. It is built once with the runs, as one `uint8_t` per cell capped at 255. A morphology written both "urbes" and "urbis" then splits its weight. `likeliestFirst` sorts a list for display. The plain likelihood order comes first, then the shortened, later or variant readings, then the numeral, and a guessed name last. I keep this as a separate step rather than reordering inside `analyse`, so the pre-analysis input stays as it is. The CLI and the form dictionary need to call it, which I still have to check.

The edge cases are in the grammar. The -is accusative is only for i-stems: "montis" and masculine or feminine "gravis" are yes, but "regis" (gen. pl. regum) and neuters like "maris" or neuter "gravis" are no. For name guesses, "Ciceronem" should give only Cicero, not a stem in -on. "Dumnorigi" should give both second- and third-declension readings.

Tests should pin down the exact guesses for that list of names, including the empty results. Each guess should be described as an unknown proper noun and have a case. On the full lexicon, tests should check the older spellings and the i-stem rule with both found and not-found forms. They should also check that a word with a regular analysis is not reread through an older spelling ("equos" vs "seruos").